Routes in the receivers file cannot set their own repeat policy. A route that must keep nagging, even after someone acknowledges it, needs its own repeat interval and a choice of repeating while unacknowledged or always. Bad values must stop velkind at start, with a clear message naming the line and column.

Today the receivers file takes one top-level repeat_every, and every route inherits it. Repeats appear to stop once an alert is acknowledged. A noisy target such as keldesk_notification cannot ask for a faster cadence, and cannot keep repeating through an ack. I want repeat_every and repeat_while to be accepted both at the top level and on each route. A route's values would override the top level, while the hold-down stays the top's resolve_after. Parsing should check the values the same way the other fields are checked. repeat_every must be a duration from 1s to 30d, so "0s" is rejected. repeat_while must be "unacknowledged" or "always", so "never" is rejected.

The DeliveryTest table that checks startup refusals should gain two cases. One is a zero repeat_every at the top level. The other is an unknown repeat_while on a route. Both must report the exact message with line and column, just as the other bad entries do. A lifecycle end-to-end test should show that an "always" route goes on repeating after `ack`. It should also show that the route still resolves exactly once when the service is operational again.